The benchmark's export timings in part (c) are unreliable. Each `quillet --pdf --jobs N` run, and the LibreOffice CSV-to-PDF conversion it is compared against, is timed only once. One busy moment on the machine can make either program look slower than it is, and the pages-per-second figures then jump from run to run. Each of these figures should instead be steady enough to compare across changes and against LibreOffice. Separately, the generated report data is always deleted after the export runs, even when the user asks with --keep to keep the temporary files so a profiler can be pointed at the same input.

Right now ExportRuns calls RunProgram once for each jobs count. It takes the seconds and the peak kilobytes from that single run and derives pages per second from it. LibreOfficePdf does a warm-up `--version` call and then times one `--convert-to pdf`. Both numbers therefore include whatever noise the machine had at that moment. Because the report compares our throughput with LibreOffice's, a noisy sample on either side distorts the ratio.

I want the fastest of a small fixed number of runs, and the same count on both sides so the comparison stays fair. I'll add one constant, kRuns = 3, next to LibreOfficePdf and use it in both places. I'm choosing the minimum over a mean or median because the noise only ever makes a run slower, so the minimum best approximates what the program itself costs. Three runs also keeps the extra time manageable, and the million-line --big case is already the slow one. The header comment for (c) should say each figure is the fastest of three runs.

Memory is handled differently. For peak memory I'll keep the largest kb across the runs rather than the kb of the fastest run. Peak memory is a property we want to bound, so reporting the worst of three is the honest figure. The loop tracks seconds with a -1 sentinel and kb starting at 0, taking the min and the max respectively.

Failures and cleanup need care. If any single run fails, RunProgram returns negative seconds, and I return -1 at once, as before. LibreOfficePdf likewise returns -1 on any nonzero status instead of averaging around a failure. Rerunning overwrites the same output path each time, which is fine because it is only removed after the loop. For LibreOffice the outdir is reused and the file is overwritten.

On --keep: ExportRuns currently always removes the generated data file at the end. I'll guard that removal with temp.autoRemove(), on the assumption that --keep turns auto-removal off on the QTemporaryDir; that is worth a quick check where the directory is set up. The per-jobs PDF outputs are still removed as now, since they are cheap to regenerate and large.

There is no unit test for a benchmark harness. The check is to run it and confirm that the printed figures still appear, that a forced failure still yields -1, and that with --keep the report data survives in the temporary folder. The PDF number-writing and canvas fill changes going in alongside this are what these steadier timings are meant to measure. The number writer's correctness is covered by its own test, which compares the quick number writer with the exact rounding.